When a colour texture, or a normal map damaged beyond use, is checked as a normal map, the image checks treat it as a normal map that is merely a bit unnormalized. The user gets a not-unit warning mixed with findings about object space, values below one half, sRGB doubt or a green flip hint. Those findings read directions the texels do not hold, so they mislead. When most texels are not unit vectors, the map should be reported as an error, as not a normal map, and nothing else should be said about it.

Today CheckNormalMapImage has one early exit, where the sRGB curve is rebuilt. After that it adds the sRGB doubt findings, runs CheckObjectSpace, runs CheckBelowHalf when the map is not object-space, then CheckUnitLength, and finally CheckGreen for maps read as tangent-space. CheckUnitLength has two levels. At NotUnitVerdictShare (0.05) or more of texels off unit length by more than NotUnitTolerance it gives a Warning, and at a lower share it gives a milder note. It has no level above the warning, so a colour map that is almost entirely off unit length still gets only a warning. The other checks also run on it and produce findings based on directions that are meaningless here.

I will add a majority level, NotUnitMajority at 0.5, matching BelowHalfMajority. At a share at or above it, CheckUnitLength pushes a not-unit Error that gives the share, the tolerance and the mean length, and suggests a colour map or a damaged map. The function then returns true, and it returns false in every other case. I need the answer before the direction checks run, but I want to keep the order of findings for ordinary maps. So CheckNormalMapImage calls it early into a separate vector. If the result is true, it appends only that error and returns. Otherwise it appends the same vector where CheckUnitLength used to run, after the object-space and below-half findings. Simply moving the call earlier would be simpler, but it would reorder the findings for every other map that has a unit-length finding. That would probably break existing tests that compare lists of codes.

The early return also drops the sRGB doubt findings, because the curve's doubt means nothing either when the texels are not unit vectors. The sRGB rebuild branch above still returns first, so a map read through the rebuilt curve is unaffected. I should make sure that ordering is right: the rebuild decision happens before any unit-length judgement. The comparison is inclusive, so exactly half counts as the error. Shares between 0.05 and 0.5 keep the warning, and lower shares keep the mild note.

The test should read the shipped assets as the program does, so I will turn the brick-wall test into a small ReadAsset helper. The brick wall must stay clean, and flipping its green must still give exactly one green-down Warning. The colour texture checked as a normal map must give exactly one finding: not-unit, with Error severity. Exactly one is the key assertion, because it proves the direction checks stayed silent.